The course-placement code gives callers more than they need. Any caller can build a second full copy of the course scan, the text lookup table sits in the header, and every item carries a question/answer/commentary kind that nothing seems to read. What callers actually need is two things: every course item in course order, and a way to find the item whose text a record carries, preferring the session's assignment. The narrower interface should behave exactly as today. Texts the course does not hold should still be recognisable in the class report.

Today `CoursePlaces` is a public class. It has a public constructor, a static `course()` that returns one shared instance, `items()`, and `find()`. The constructor walks `courseContentLines()`. At each three-digit header it resets the question and commentary counters. It skips empty, routine and end-of-bank lines. Each remaining line gets a place: a question gets "Qn" with an incremented count, an answer reuses the current question number as "An", and anything else gets "Cn". It also gets a kind, and the item is indexed in `m_byText` under `itemKey` of its Latin-1 text. Callers only go through `course()`. The public constructor is an invitation to rerun that whole scan, and the `QHash` member forces the header to include `QHash` for something no caller touches.

I plan to move the class into the anonymous namespace of this file as a plain struct with `items` and `byText`. The shared instance stays behind a function-local static, built once on first use. The header then exposes two free functions: one returning the item list, and one doing the lookup with today's semantics. The lookup returns -1 when no item has that key. Among the matches it returns the first whose assignment equals the session's, and otherwise the first match. I considered keeping the class and only making its constructor private. That still leaves the hash and the private layout in the header, so free functions are the cleaner cut.

`ItemKind` goes away. Inside this file the kind is written and never used. The one other writer I know of is `ClassReport::itemIndex`, which marks an extra item (a text the course does not hold) as Commentary. I still need to grep to confirm nothing reads `kind`. Without it, the way to tell an extra item apart is an empty `place`, which only those items have. I'll state that in the comment on `CourseItem::place`. With `kind` gone, `CourseItem` is assignment, place, text. That lets `itemIndex` append an extra item as a brace-initialised aggregate with an empty place. The member order now matters, so that call has to keep it.

The other callers need updating. `ClassReport`'s constructor copies the item list, and `itemIndex` calls the lookup. Any remaining `CoursePlaces::course()` uses elsewhere need a search. `itemKey` is used in the struct's constructor before its definition further down the file. That works only if the header still declares it, so I'll check that. Leaving the QHash include only in the source file is the point of the exercise.

A test should pin down the numbering and the lookup. For numbering: Q counts up within an assignment and resets at the next header, A takes the number of the question before it, and C counts separately. For the lookup: it prefers the session's assignment when the same text appears in two assignments, falls back to the first occurrence otherwise, and returns -1 for an unknown text. A text differing only in line ends or trailing spaces should still match through `itemKey`. Finally, a record naming an unknown text should land in the class report as an item with an empty place and the session's assignment.